Several sources, among them this memory-tools test and the code it tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some continuation lines are aligned to the wrong opening parenthesis. As a result, a formatting check or a plain reformat keeps turning up noise in these files. The wanted outcome is that every touched file already matches the formatter's output, with no change at all to behaviour, message text or test expectations. That keeps later real changes easy to review.

In this test file, three statements run past the column limit: two QCOMPAREs on p.messages.asked().last().message and the QStringList `reads` built from the simulator's "log" request filtered on "> 8F 80 00". The other files have the same kind of drift. In frmNCEAllocate, arguments are continued out of line with the opening parenthesis. In frmPwrCabDump, continuation arguments sit too far right of the opening parenthesis of dumpMessages().MsgBoxCentre(. The QTest::newRow data rows in two other tests are laid out differently from what the formatter produces. None of this is a logic problem. The code simply no longer matches the formatter's output, so I run the formatter rather than hand-aligning.

Hand-wrapping is the approach the code itself tempts me toward, but it would drift again as soon as someone reformats. Letting the tool decide means the break points are the tool's choices. For example, the message string goes onto its own continuation line under the QCOMPARE's first argument, and `reads =` breaks after the equals sign. Whatever looks odd, like the newRow rows where the first string stays on the row line and the rest wrap onto the next, is left as the tool writes it.

The edge case to watch is string literals. Message texts such as "Memory Address cannot exceed 2 Bytes (4 Characters)" and the double-spaced "End Memory Address cannot be less than  \r\nStart Address or greater than " must stay byte-identical, because the tests compare them exactly. No test needs to be added. The existing tests passing unchanged, together with a formatter check reporting no differences, pins the result down.